Several pieces of geodesy code each keep their own copy of the degrees-to-radians factor. Cell-label reading also hand-rolls a fast path that the township reader should own. Unused leftovers linger too, such as a zone-normalising wrapper and two unused description fields. I want one shared definition and one reader, so results stay identical but nothing can drift apart.

MetresApart defines its own kRadiansPerDegree, and another source file has a matching file-local copy. Both should use the project's shared kDegToRad, which the other file gets by including geodesy/conventions.h. I need to check that kDegToRad holds the same value as the literal 0.017453292519943295 so that distances don't move. I also need to confirm this file already has that header in scope, probably through an existing include. ReadCellLabel calls ReadCanonicalTownship first and only falls back to ReadTownship. The township reader's header is being reworded to say the plain forms are tried after the canonical form, so ReadTownship itself takes the quick canonical path. That makes the extra call a duplicate, and I'd rather keep one reader than two code paths. I'll reword the comment to match.

Alongside this, I'm dropping the NormaliseUtmZone wrapper in favour of NormaliseUtmZoneTo, and the unused northFeet and eastFeet fields. Any remaining callers of either still need a look. Tests should pin two things. MetresApart must give unchanged distances, including across the antimeridian where dLon exceeds 180. ReadCellLabel must still accept canonical labels like "06-12-034-05W5" as well as other spellings.